All the library's headers are included by bare filename, such as "steady_state.h" or "fir_engine.h". That only works with one flat include path, it hides which area a header belongs to, and it invites name clashes. Includes should instead be qualified by the project and its subsystem.

Today this source includes its own header and its dependencies by bare name: checks.h, fir_engine.h, fixed_filter.h, frequency_sweep.h, sweep_window.h, unit_sine_sweep.h and wrap_checks.h. The headers are being sorted into fixfir/ subdirectories: common, coefficients, engine, drivers, measurement and reference. Every include must therefore use the full path, for example fixfir/measurement/steady_state.h for its own header. The other option would be to add each subdirectory to the include path. I reject it because it keeps bare names working and so keeps the ambiguity. I keep the own-header include first and sort the rest alphabetically by their new path.

The same rewrite must reach every translation unit and header that includes these, including tests, the benchmark and the bindings. Locally owned headers like array_io.h or fast_kernel.h keep bare names. The build's include directories probably need updating so that fixfir/ resolves. The test is a clean build with all the existing tests still passing.